The real-time tests prove that the audio thread never allocates while blocks are processed, but nothing proves that it never takes a lock. It does take one today. When the host writes a parameter on the audio thread, the processor asks the framework whether it is on the message thread, and the framework takes a lock to answer. A lock on the audio thread can stall it behind the message thread and cause dropouts.

The wanted outcome:
- The audio thread takes no locks during processing, including the parameter writes that arrive with blocks.
- The tests count locks the same way they count allocations, so a lock cannot come back unnoticed.

Every parameter store ends in `sendOrDeferChangeMessage`. That function calls `juce::MessageManager::existsAndIsCurrentThread()` to decide between sending the change message at once and asking `DeferredChangeMessages` to send it from its timer. The framework takes a lock to answer that question. So each parameter write that arrives on the audio thread takes a lock before it defers anything. The allocation counter cannot see this, because a lock does not allocate. The three tests that run processing on a separate `std::thread` therefore pass while the audio thread is not lock-free.

My first step is to make locks visible to the tests. I'll add a lock counter next to the allocation counter and replace the mutex lock for the test binary the same way the allocation functions are replaced. It has to catch more than `std::mutex`. It must also catch `juce::CriticalSection`, and the lock hidden inside `existsAndIsCurrentThread`. Probably both sit on the same platform mutex, but the counter's own test has to settle that. That test takes a `std::lock_guard`, then a `juce::ScopedLock`, then asks the framework the message-thread question, and expects exactly 3. Without it, a counter that quietly counts nothing would make every "zero locks" claim worthless. After that, each audio-thread test creates a `CountLocks` next to its `CountAllocations`, reads its count at the end, and expects 0. The header comment should say the writes made during processing are covered. I probably need to check that the steady-state and gliding tests really write parameters inside the loop, so that the old path is exercised.

The fix belongs in `DeferredChangeMessages`, since it already owns a timer on the message thread. It can remember that thread's id in an atomic. It records the id at construction when the framework says construction is on the message thread; that one-time lock is acceptable because hosts create the processor there. It records it again on every timer callback, which covers a processor built elsewhere. An `onMessageThread()` check then compares the stored id with `juce::Thread::getCurrentThreadId()`, using only relaxed atomics and no lock.

I considered always deferring. That would delay change messages even for writes made on the message thread, where sending at once is the current behaviour and is cheap. A `thread_local` flag set by the timer would also work, but the stored id is simpler and reads the same from any thread.

Edge cases:
- **Before the thread is known.** `onMessageThread()` returns false while the stored id is still null. The write is then deferred and delivered on the next tick, which is correct, only later.
- **No `MessageManager`.** The timer never starts and the id stays null. Everything is requested and never sent. That matches the old path, where the framework query also answered false.
- **Teardown.** A write can arrive while the processor is being destroyed. If `deferredChangeMessages` is already null, `sendOrDeferChangeMessage` should simply return, because nobody is left to notify.

The tests should pin down three things: the lock counter sees all three kinds of lock, all three audio-thread scenarios take no locks, and the existing allocation and vector-path checks still pass beside them.